The viewer draws each object's faces exactly as the MQO file lists them. It ignores mirroring, hidden objects and smoothing, so a model can look quite unlike it did in the modeller. Users want an opt-in "--as-modelled" mode that shows the model as it was modelled and frames it in view. The default drawing stays unchanged.

Today BuildDisplayList compiles list 1 by walking the first objectCount objects, which is capped at kMaxModelSlots. It calls DrawObject for each one through a single FaceMaterial sized by MaterialSlots(), then finishes the material. That path only knows the faces as listed. I mean to add a global g_asModelled, off by default, and a g_modelFraming that holds how the model is placed into the scene. When the flag is set, the list is filled by DrawModelAsModelled from drawn_faces.h, which takes the same objects and count plus the framing. Otherwise the existing FaceMaterial loop runs as before.

I keep both globals defined here, beside the list they shape. The header declares them extern so that main can set the flag and InitGL can fill the framing before the list is built. I keep the old path instead of rewriting DrawObject, so nothing changes without the option. A test should check that with the flag off the list matches the old output. With it on, mirrored and smoothed geometry should appear, hidden objects should be left out, and corners should be moved by the framing. An empty loader with zero objects should still build an empty list.